The emulator's device core decodes host command frames by comparing raw hex opcodes (0x00, 0x2A, 0x31, and so on) and magic arguments such as 0xA5 and 0x02. The controller already names these opcodes, and the emulator keeps its own copy of the wire rules. Nothing ties the two together, so if a renumbering or a new command lands on one side only, the emulator stays silently out of step with the real client. The emulator should read commands by the same names and definitions the client uses to send them, with no change in behaviour.

Today `DeviceCore::handleFrame` switches on the raw first byte of the frame and matches literal values. Mode is 0x00, stream start and stop is 0x01, rate is 0x04, the per-channel group runs from 0x02 to 0x1B, calibration is 0x2A, 0x2E and 0x40 to 0x42, and configuration is 0x31. `handleChannelFrame` repeats the same per-channel literals. The helper `isExact` takes a `quint8` opcode and checks that bytes 1 to 4 are zero and byte 5 equals the given argument. Configuration sub-commands are told apart by 0x00, 0x01 and 0x02. Calibration upload and store share a guard byte of 0xA5. None of these numbers is linked to how the controller builds its frames.

The protocol definitions are moving into a shared protocol layer that both the controller and the emulator can include. I want the emulator to use it for its opcodes and argument constants, instead of keeping a second table that can drift. Once the shared header exists, I'll switch on `static_cast<Opcode>(op)` and give each case its enumerator name. Configuration arguments will use the shared `configuration_argument` names, and the 0xA5 guard will use the shared constant. Along the way, `isExact` will take an `Opcode`, so calls like `isExact(f, Opcode::BootLoader, 0x55)` say what they check.

Another option is a local enum or a set of constexpr names inside the emulator. That would make the code easier to read but would still leave two sources of truth, which is the very problem. The wire helpers are moving the same way, with CRC, rate lookup and calibration checksum delegated to the shared code, so the device core should follow suit.

Behaviour has to stay identical, so I need to check a few places. `m_lastOpcode`, `queueReply` and `handleChannelFrame` still take the raw `quint8 op`, which is fine; only the two switches and the first-byte comparison in `isExact` need the cast. Casting an arbitrary byte to the enum is only well defined if `Opcode` has a fixed underlying type wide enough for any byte value, probably `quint8`. I'll confirm that in the shared header. Unknown opcodes must still fall through to the existing default path. Some literals have no shared name that I'm aware of: boot loader 0x55, calibration read 0x00 and status dump 0x55. I'll leave them as they are rather than invent names. Each enumerator's numeric value must equal the literal it replaces, including Tare at 0x12 and ShuntResistor at 0x1B. Before relying on the names I'll check every mapping against the shared header.

Other code has to move too. `wire.cpp` (`hostFrameName`) gets the same enum treatment and drops its local CRC table. On the controller side, `emitCommand` and `emitFreshCommand` take `Opcode` and build frames through `DeviceCommand`. The old controller `device_commands.h` goes away. The view-model tests build their expected frames with `DeviceCommand::make` instead of `commandFrame`. The build needs the emulator target to link against the protocol library, and I still need to look at that.

For tests, the emulator suite should drive frames produced by `DeviceCommand::make` into `DeviceCore` and check the effect of each. That means checking mode and stream toggles, that a refused rate code is logged, and that each per-channel opcode writes the expected configuration slot. Configuration request, block-follows and store-in-flash each need their own case, as do calibration upload and store behind the guard byte and the boot-loader exact match. A frame with non-zero padding bytes must still be rejected by `isExact`. Together these pin down that the numeric behaviour is unchanged and that the client and emulator now agree by construction.